When a source's video timestamps suddenly jump far ahead (a broken timestamp, say hundreds of millions of seconds), converting to a constant-rate output goes wrong. The gap is treated as real time to fill with repeated pictures, a count no output can hold. Instead, a jump too large for any frame count should be treated as broken. The output should carry on from that picture as if there were no gap, and a warning should say so. Ordinary gaps, such as one second missing, must still be filled with repeats as they are now.

In EncodeVideo, SyncIpts is the picture's time from S.StartTime, in output time-base units. When a sync method applies (Method > 0, or automatic with Tb > 0.001), Delta is SyncIpts minus Ost.SyncOpts. It decides how many copies of the picture go out: below -1.1 it drops the picture, otherwise Frames comes from Delta. Frames is an int, and nothing bounds Delta from above. A timestamp that jumps by 2e8 seconds gives a Delta far past anything an int frame count can hold. The encoder would probably be asked for an absurd number of repeats, or the count would overflow. Either way the conversion is ruined by a gap that was never real.

My fix is to treat any Delta above std::numeric_limits<int>::max() as a broken timestamp. I log a warning with the size of the jump, then fold the jump into a new per-stream offset, SyncShift, in TOutputStreamState. SyncIpts is computed net of that shift from then on, so every later picture lines up with the output clock, not just the one at the jump. Clamping Delta or capping Frames would still emit a flood of repeats, and dropping the picture would not help: every later picture carries the same offset. Keeping the shift as a stored state also lets several jumps add up. The threshold is the int limit because that is exactly where a frame count stops being representable. Smaller gaps keep today's behaviour untouched. The check sits inside the sync-method branch, so outputs without frame-rate sync are unaffected. I'll also tidy the wrapping of the flag test in IsPlanarYuv8 while I'm in the file.

A test should remux a sample to Matroska, with every timestamp from the eleventh packet on pushed forward. With a 2e8-second jump, the mpeg4 AVI output should log the warning and hold 25 packets, as if nothing had jumped. With a one-second jump, there should be no warning, and the eleventh picture should be repeated to fill the second, giving 49 packets.